The POSIX and Windows folder handles each carry their own copy of the same step-by-step walk for opening a folder below a handle. That duplicates logic that has to refuse empty and non-plain names identically on both systems. The walk should exist once, shared by both platforms, while behaving exactly as it does now. The unused owner-of-path helper on both platforms can go as well.

Today `FolderHandle::open_below` is written twice. The POSIX version uses `openat` with `kFolderFlags`, the Windows version uses `open_subfolder` with `FILE_OPEN`, and both loop over slash-separated segments. Each loop checks every segment with `is_plain_name` and keeps the previous step's handle open until the next one opens. Only the single-step open differs between the platforms. The split loop logic and the empty-path check are identical, so they could drift apart. I'll add a private per-platform `open_child` that takes one plain name and opens it, refusing non-plain names via `bad_name`. `open_below` then moves into the shared source and calls `open_child` on the current handle, or on `*this` for the first step.

The separate empty-path check goes away, because `open_child` refuses an empty name as long as `is_plain_name` rejects empty strings. I should confirm that it does. Doubled slashes and a trailing slash produce empty segments and are refused the same way. Tests should pin four things: an empty path fails, "a//b" and "a/" fail, links are not followed at any step, and a multi-level open works on both platforms. `owner_of_path` is probably unused, and I'll check for callers before dropping it.